The game window always shows the puzzle at one fixed size. On a large or high-resolution display the tiles look small, and there is no way to make them bigger or smaller. Tiles also jump straight into place when moved. I want a View menu with Zoom In, Zoom Out and Actual Size, with the usual keyboard shortcuts. The window should never grow past the screen, and the chosen zoom should be remembered. I also want an optional Slide Animation setting in the Options menu so moved tiles glide into place.

Right now the main window sizes itself to the game screen. fitWindowToScreen calls view->fitToScreen, then activates the layout and calls adjustSize. The layout has a fixed size constraint, so the player cannot resize the window. Nothing scales the view, and ShellEnvironment only carries the fitPicturesToScreen switch, which tests leave off. I plan to add zoom commands and a slide-animation command to the command enum, with slots for each. I will keep a zoomWanted value that holds what the player asked for, separate from the zoom the view actually shows. That way a picture that is too big for the screen drops to a smaller step for now but still remembers the player's preference. wantedZoom exposes this value so tests can check it.

Resizing now has to go through applyZoom, called at the end of fitWindowToScreen. fittingZoom holds the screen-fit arithmetic in one place. It allows for the menu bar plus a rough frame and title margin and measures against the screen's available geometry. The step logic itself can probably live in a separate zoom helper so it can be tested without a window. Zoom In should be disabled when the next step would not fit, and Zoom Out should be disabled at the smallest step. The start-up zoom and the animation setting come from settings, so the settings store probably needs new fields.

Animation stays off unless the environment allows it, through an animateSlides flag that only the real application turns on. Tests read the screen right after a move, and a tile still gliding would break those checks. Tests should cover zooming in until it stops, the enabled state of each menu item, Actual Size, and that wantedZoom survives a forced shrink.